I sometimes need a setting such as the port to take a different value for just one run, for example when launching with a port picked for that session. Today the only way is to set the property, and the next save of any other setting writes that temporary value to the user settings file for good. A run-only value should take effect now but never replace the stored one unless the user sets the property themselves.

Setting a property from text with SetFromText changes the in-memory value, and SaveConfig writes every property to the config file. So any value applied for a single run, such as a port chosen at launch, is written to EditorPerProjectUserSettings.ini the next time something unrelated is saved. I want a separate entry point for run overrides. It should parse the value the same way SetFromText does: case-insensitive name lookup and the same failure text, so "many" for Port gives "Port takes one whole number". It should also remember which properties are overridden. When saving, an overridden property must write what was stored before (the 5000 loaded from the file), not the live value. I could instead save and then restore, but remembering the stored value per property is simpler and keeps the in-memory 45123 untouched throughout.

The override must stop as soon as the user sets the property through SetFromText. After that, the user's value is the one to keep, so the next save writes 6000. The test should load a stored port, override it, and check both the live value and a rejected bad value. It should then change bEnabled and save, confirm the file still holds 5000 while bEnabled is saved and the live port stays 45123, and finally set Port normally and see 6000 saved.